The command-line tool only opens a source and prints its identity. It should now acquire pages. For that it must wait for source notifications without any time limit when asked to. It must also report a source's failures with the condition text taken from the source itself.

Today WaitForNotification always calls wait_for with the given milliseconds. A timeout of 0 therefore returns nullopt at once unless a notification is already queued, and there is no way to wait indefinitely. While the user works in the source's UI, the acquisition loop needs an unbounded wait, so I treat timeoutMs <= 0 as "no limit". That branch uses a plain wait with the same predicate, so spurious wakeups are still handled. A huge sentinel duration would work too, but it is uglier and risks overflow in chrono conversions. Negative values fall into the unlimited case as well. I also update the header comment.

For error text, the acquisition code outside this class needs the same message Fail builds, but with the condition asked from the source. SourceFailure calls Fail(what, rc, true) and returns lastError_. Its exact behaviour with that third argument still needs a look. A test should show that a queued notification returns immediately with timeout 0, and that a positive timeout still returns nullopt.